When vsthost runs with --plugin-log FILE, the plug-in's standard error still lands on the terminal, so a plug-in that logs to stderr clutters the user's console even though they asked for the log to go to a file. What's wanted is that, with --plugin-log, everything the plug-in writes to standard output or standard error goes to FILE, while vsthost's own messages (errors, warnings, progress) still reach the real standard error. That includes the editor path (gui), whose failures about the X display, missing editor, --zoom or --screenshot must stay visible to the user rather than vanish into the plug-in's log.

Today the gui code writes every one of its own diagnostics with std::fprintf(stderr, ...): the no-X11 build message, "cannot open the X display", load failures, "has no editor", the --zoom message about the Q7r layout, and the --screenshot error. That was fine while stderr always meant the user's terminal. But once --plugin-log also captures the plug-in's standard error, the process's stderr descriptor points at the log file, and these host messages would be written into the plug-in's log, where nobody looks for them.

The shared code now keeps a stream for the host's own messages: messages() returns the stream that setMessages installed, falling back to stderr when none is set. When a log path is given, redirectPluginOutput duplicates the original stderr into its own unbuffered FILE, points descriptor 2 at the log, and installs that FILE. So in this file I only need to include inputs.h and send each host message through messages() instead of stderr. I could instead duplicate the descriptor locally here, but one stream shared by every subcommand keeps reportError, pluginError, the chunk warnings, the render progress and the gui paths all consistent. Without a log file messages() stays stderr, so nothing changes in the default case.

Edge cases: the no-X11 runGui stub has to use messages() too, so its message reaches the host's own stream no matter how the tool is built. Messages printed before any redirect still go to plain stderr, which is what I want. The help text needs a new description of the redirect. A test should run with --plugin-log and check that a host error, for example a plug-in with no editor or a bad DISPLAY, still shows up on the terminal's stderr and not in the log file. It should also check that the plug-in's own stderr output shows up only in the log.